The benchmark's timed rows only compare wall-clock seconds. On a busy or shared machine that ratio swings from round to round, and the low–high range it prints does not show whether a goal is really missed or whether the round just hit load. The benchmark should also report, for each timed comparison, how the processor time (user plus system) of the measured work compares with its floor. Each range should come with a typical value as well as its extremes. With both, a reader can judge the result without rerunning on an idle machine.

Today each Row keeps three Ranges: floor, measure and their ratio. Every timed comparison feeds it wall seconds only. The assembly cases compare `/bin/cat` of the pool against `preparation()`, which starts a monotonic clock with `now()` and returns the elapsed double, or -1 on failure. The start-up row compares two `runProcess` results by their `seconds`. `printRow` prints low–high for each range and the goal. Wall time counts time the process spends waiting for the processor, so when other work competes for the machine the ratio stretches by an amount that has nothing to do with our code. With only low and high, one noisy round sets the printed extreme.

I want to keep wall time as the headline and add a second, steadier signal next to it. For the child processes, `runProcess` already runs the program under `/usr/bin/time`, and the format string can ask for user and system seconds along with peak RSS. `ProcessRun` gets a `cpuSeconds`. `preparation` runs in-process, so it needs the process's own user and system time from `getrusage(RUSAGE_SELF)`, read before and after, which is a new `cpuNow()` next to `now()`. I bundle wall and processor seconds into a small `Timing` and give Row an overload of `add` that takes two Timings. That overload reuses the existing double path for the wall figures and appends to a new `cpuRatio` range. The RSS row keeps using the double overload, so its `cpuRatio` stays empty and `printRow` skips the extra line for it. I add `median()` to Range and print it beside every ratio.

The `/usr/bin/time` output is no longer a single integer, so the old "last line starting with a digit" parser does not fit. I replace it with a scan for a line that parses as a long and two doubles. A line of notes ahead of the figures will not match three fields. If nothing matches, peak RSS and cpuSeconds stay at zero rather than garbage.

Edge cases. `cat` on a small file may report 0.00 user and system at the resolution `time` gives, and dividing by that would put infinities into the range. So `cpuRatio` only gets a value when the floor's cpu is above zero, and it can end up with fewer entries than the wall ratio. If every round is skipped, its values stay empty, and `printRow` already checks for that before calling `low()` or `median()`, which would otherwise dereference an empty vector. The median takes the upper-middle element for even counts, which is good enough for a report. The failure signal of `preparation` changes from -1 to an empty Timing, so the caller checks `seconds <= 0`. A real run never takes zero seconds, so that is unambiguous. The brace initialisers for rows gain one more `{}` for the new member.

Other places that may need a look are any remaining callers of `runProcess` or of the old parser. The header needs `cpuNow` declared and `sys/resource.h` included where it is defined. Ideally, `/usr/bin/time` on the target should support `%U` and `%S`. GNU time does.

A check should pin down a few things. The usage parser should fill both peak megabytes and cpu seconds from a file where a note line precedes the figures. It should leave them at zero when no line matches. `median` should return the middle of an unsorted odd-length set. A row fed a zero-cpu floor should skip the processor ratio without crashing when printed.